In SelectObject, the pen, brush and font cases each carry their own copy of the same swap. Each one looks the object up and returns null when it isn't found. Otherwise it records the new handle and keeps a reference to the object, then hands back the previously selected handle. Three copies of one rule can drift apart, and a fix made in one may be missed in the others. I'd like these three paths to behave identically by construction, with no change to what callers of SelectObject observe.

Right now the Pen, Brush and Font branches of SelectObject repeat the same body. Each calls its own finder (findPen, findBrush or findFont) and returns nullptr if that yields nothing. It then saves the old value from the DcState slot, stores the new value, moves the found object into penObject, brushObject or fontObject, and returns the old value converted with handleFromValue<HGDIOBJ>. The Pen branch has one extra step beforehand: if the value is already the selected pen and penObject is set, it returns h as-is. The Bitmap branch works differently, because it also needs the DC to be a memory DC.

My plan is a small template in an anonymous namespace. It takes the slot by reference, the held object by reference, the new value and the found object. It returns nullptr when the found object is falsy, and otherwise does the swap. I'll leave the Pen short-circuit in SelectObject as an explicit check ahead of the call, so that pen behaviour doesn't change. The alternative would be to move the finder call inside the helper, but that means passing in a lookup function or a kind tag, which costs more than it saves. Passing in the already-found object keeps the template generic over whatever smart pointer each finder returns. It relies on only two things: that object testing false when nothing is found, and being movable. Bitmap stays as it is because it has the extra condition.

A test should pin down three behaviours for each of the three kinds. Selecting an unknown handle returns null and leaves the current selection in place. Selecting a valid handle returns the previous handle. Reselecting the same pen returns that pen's handle.